In the text-conversion code, two pieces of logic are written out more than once. The loop that reads a UTF-32LE buffer up to its first zero and builds a wide string appears in both toUTF32 and fromUTF16. The strict check on a path or name (reject a zero character, reject anything that is not a Unicode scalar value) appears in both toUTF8Path and toUTF16Name. Copies like these drift apart when one is fixed and the other is not. I want each piece written once and used from one place, with callers seeing exactly the same results and the same error messages as today.

At present toUTF32 converts UTF-8 into a UTF-32LE byte vector and then decodes it by hand. It walks the bytes four at a time while i + 4 <= size, builds a little-endian uint32, stops at the first zero, and pushes each value as a wchar_t. fromUTF16 has the same loop after its own convert call from UTF-16LE. toUTF8Path and toUTF16Name both start the same way. They search for L'\0' and call invalidName with "Path or name contains a zero character". They then run codePointsOf into a u32string and, if that fails, call invalidName with "Path or name contains a character that is not valid Unicode". Only after that do they call encodeAll with their own encoding.

Nothing is broken. The problem is the duplication, and that is what I want to remove. The cleanest fix fits the existing anonymous namespace, which already holds codePointsOf. I add two file-local helpers there. One takes a UTF-32LE vector and returns the svstring up to its first zero. The other takes an svstring and returns the checked code points, throwing through invalidName as before. Both stay in the anonymous namespace. No other file needs them, and keeping them there leaves the header unchanged.

I could instead have toUTF16Name call toUTF8Path and re-encode the result. That would mean a round trip through UTF-8 just to reach the validation, which makes no sense. I could also have folded the byte decoding into convert itself, but convert takes generic target and source names and returns raw bytes. Changing its contract would affect every caller, so a small decoder beside it is less intrusive.

The behaviour has to be kept exactly. The bound stays i + 4 <= size, so a trailing partial group of fewer than four bytes is still ignored. The loop still stops at the first zero code unit and discards what follows. The top byte is still widened to uint32 before shifting by 24, so the shift stays defined. The validation keeps its order: the zero-character check runs before codePointsOf, so a string with both faults still reports the zero character. Both message texts stay word for word. The strict helper returns the u32string by value. The callers bind it to a const local and pass it to encodeAll, which already takes the code points by const reference, so nothing else in those functions changes. fromUTF16's early return of an empty svstring for empty input stays where it is.

Other files are doing similar tidying around shared byte-order helpers. I could consider using such a helper here for the little-endian read. But this file's includes would need a look, and the inline expression is already correct, so I leave it for now.

A test should fix the visible behaviour. toUTF32 of a plain ASCII string and of a string containing a supplementary-plane character should give the expected wide text. fromUTF16 should do the same for a UTF-16LE buffer with a surrogate pair, stop at an embedded zero, and return empty for empty input. toUTF8Path and toUTF16Name should throw with the zero-character message for a name containing L'\0'. They should throw with the invalid-Unicode message for a lone surrogate value. A valid name should encode to the same bytes as before.